The project report test writes its PDF into a throwaway directory, so nobody can look at the result afterwards. The project report PDF should be kept in the same output location where the room reports' PDFs are left, so a person can inspect it alongside them.

Right now the test opens the project from centre.vdhproj inside the temporary dir and saves the report to dir.filePath("centre.pdf"). It then reads the pages back with PdfPages and PdfPageCount. The file is correct for the checks, but it disappears along with the temporary directory. The room report tests apparently leave their PDFs under the VARNELDH_REPORT_OUTPUT location, and I want the project report to sit next to them.

So I'll point the PDF at VARNELDH_REPORT_OUTPUT under a fixed name, project.pdf. The directory may not exist on a fresh build, so I create it with QDir().mkpath first. Because the file now outlives each run, I remove any earlier copy before saving. That way a stale PDF can't satisfy the page checks if save quietly fails to write. The .vdhproj input stays in the temp dir. The save result must still be an empty QStringList, and the page assertions stay as they are. I should probably confirm that VARNELDH_REPORT_OUTPUT is defined for this test target in the build files.